Exported figures always fill the whole picture with the map, so there is no space beside it for ticks, a legend or a title. Callers need a way to ask for a picture of a given size and have the map fitted, centred, into that picture minus some room on each side. The picture must keep the size asked for. Pixel positions, and so the world file, must still count from the picture's corner, so that georeferencing stays correct. Callers also need to be able to ask where the map sits inside the picture.

Today FigureFrame::forBox takes a region, a size and a view and fits the region into the whole picture. The frame's geoToPixel transform starts at pixel (0, 0), and size() is all there is to know about the layout. The worldFile test reflects this: it builds a frame, checks only that one exists, and then reads the six lines of the world file. Nothing says where the map lies inside the picture, because the map is the picture.

Decorations need room that the map does not cover. The natural request is "this picture size, these margins". The region should be fitted into the size less the margins and centred there. The frame's transform still has to produce pixels relative to the picture's corner, so that toPixel, the world file and the painter all agree without any extra offset. I will pass a QMargins to forBox, and to forMap and forPlaces, defaulting to none so existing callers keep their behaviour. The frame also reports a mapArea() rect, which is the whole picture when there are no margins.

I see two ways to build this. One is to teach fit() about an offset. The other is to fit into the inner size as now and then place the resulting frame: grow its size by the margins, record the map area at the top-left margin, and compose a translation onto geoToPixel. I prefer the second. It leaves fit() and the exact 800 x 600 oblique base-map projection alone. forMap's oblique path can recurse on the inner size and then be placed the same way. A small helper computes the inner size. A height of 0, which means "shape the height from the region", stays 0 so that fit() still shapes it, and the top and bottom margins are added back afterwards.

There are edge cases. Margins that leave no width, or no height when a height was given, have to be refused. The helper returns an invalid size for those, and the existing refusal of bad sizes should then give nothing; I still need to check that fit() rejects a negative size. The grown size has to pass sizeTaken again, because it can exceed the limits even when the inner size passed. Null margins should return the inner frame untouched. extent() now means what the map area shows, so its comment needs updating. Whether the painter clips to mapArea or draws the graticule there still needs a look.

Other work lands in the same test file. FigureFile::raster and encode now take a FigureStyle, so those calls pass a default one. FigureEvents::fromCatalogue takes a zone, so that call passes Zone::Utc. List records now carry a time. The listRecords rows need an expected time: the first record of "two records" at 1704067200, a leap-day record with 59.25 seconds at 1709251199.25, and NaN where no record is read. One row has 30 February 2023 as its first line. It should still read as an event, but with a NaN time, which shows that a date that is not real does not make the line unreadable.

The worldFile test should pin down four things. The frame's size equals the size asked for. mapArea() is the picture's rect with the margins removed. The box's middle lands on the map area's centre within 1e-6, with the middle longitude taken by std::remainder so that boxes across 180° work. The row's point lies inside the map area, within a tolerance. New rows cover a plan view with the box's south-west corner, and an oblique view with its north-east corner. Both use lopsided margins, so a missing offset or a wrong centring shows up.